Field types are handled as bare integers throughout the code. Checks like "negative means text" or "0 or 1 means answer" get repeated in many files and are easy to misread. The wanted outcome is one named, typed notion of a field's type that every caller queries the same way, with no change in behaviour. The card-size check should use it too.

In CheckCardSize I read FieldTypes[f] as an int. A negative value means a text field, which is checked against FieldTextOffsets and CoreState.CardTextBytes. Any other value is a numeric field, checked as position plus FieldWordCount(type) minus one against CardWordCount minus kNotesHeadWords. The "type < 0" rule is repeated by hand in other files, next to other literals such as 0/1 for answers and 7 for 32-bit numbers. So I'm moving every caller onto the shared FieldType header, with IsText, IsAnswer and named constants. I'm not adding yet another local helper.

Here I only need to include the header, fetch the type through TypeOfField(f) and test type.IsText(). FieldWordCount then has to accept a FieldType. I should probably confirm that overload or conversion exists. The loop already limits f to 1..min(FieldCount, kMaxFields), so TypeOfField's range handling shouldn't matter. A test should pin that a text field past CardTextBytes, and a numeric field whose last word falls beyond CardWordCount minus kNotesHeadWords, both still open the card-size warning, while in-range fields don't.